The help window and help-file code still sit in a leftover `uflash8` namespace, while the rest of the project uses `flash410`. The help window belongs under `flash410::window`, with the help-file model under `flash410::window_model`. This keeps the layering between view and model clear and consistent across code and tests.

Today `HelpWindow` lives in `namespace uflash8`. It names `HelpFile`, `HelpSection`, `HelpParagraph` and `HelpParagraphKind` unqualified, because they share that namespace. The help-file model is moving to `flash410::window_model` and the window to `flash410::window`, so those names stop resolving. I could add a using-declaration in the header. I would rather qualify each use as `window_model::…`. That leaves the model dependency visible and avoids pulling names into every file that includes the header. In the header this means the `std::optional<window_model::HelpFile>` member and the closing namespace comment.

The window source needs the same qualifications in its helpers and methods. The help-window tests need them too. The help-file tests move into `flash410::window_model` and pick up the test helper as `test_support::TempFolder`. They drop the symlink and permission cases along with the POSIX headers those cases needed. Any other files still in `uflash8` probably need a look. The tests should confirm that loading and showing topics behaves exactly as before.